Services such as the API client send the user back to sign-in by reaching through the global root navigation key, which is the navigator itself, and naming the "/login" route. So the service layer has to know the router's route names and the navigator's raw stack operations. The print-preview hooks also decide the layer choice themselves and hand other callers none. I want the root window to be the navigation key, offering a plain "go to sign-in" action. I want the print hooks to pass on whatever layer choice the caller gives.

Today the constructor of TavrelVelquist sets rootNavigationKey to its Navigator, and the destructor clears it only while it still points there. Anything holding the key can call replaceAllWith on the navigator. ApiService::_redirectToLogin does exactly that and calls replaceAllWith with the literal "/login". That route string is also written into the routes table. This test file does the same in three places: the replace-all cases and the check that removed screens get released. It also asserts that the key equals root.navigator().

The root cause is that the object behind the key is the navigator itself rather than the root view that owns the route names. The code already suggests a narrower contract: there is a services/navigation_key.h header. So I make TavrelVelquist inherit from NavigationKey next to QWidget and register itself as the key. It implements a sign-in action that keeps the route name private and forwards to the navigator's replaceAllWith. It also forwards currentLocale to the navigator. I could have kept the navigator as the key and added a sign-in method to Navigator. That would still tie the services to the navigator's whole surface and put a route name inside a generic stack class. The root view already owns the route table, so it is the natural place for that knowledge.

The print hooks change in a similar way. openPrintPreview and openPrintPreviewMultiple gain a trailing optional LayerChoice. The hook no longer works out a choice from the screen it is called from; it pushes the screen with exactly the choice the caller passes. Every caller here passes std::nullopt, which keeps the document's default, so these tests behave as before.

Edge cases come from the ownership change. The destructor must compare the key against this, not the navigator. The test now checks rootNavigationKey against root cast to NavigationKey*, so the cast through the second base class lands on the same address. The sign-in action must act exactly like the old replace-all. That means only "/login" is left on the stack, the old screens are freed, any message bar is gone at once, and the window's own dialog, which belongs to no screen, is handled as before. Because this is a plain forward to replaceAllWith, the existing parameterised tests should keep passing without their expectations changing.

Other code has to follow. ApiService switches to the sign-in action. The header for the root view moves, and now includes navigation/navigator.h and services/navigation_key.h explicitly. The test files that included navigation/tavrel_velquist.h and navigation/print_hooks.h now use the new include paths. This file also picks up placeholder_page.h from its new location. Some viewer tests only need the hook variables and include navigation/open_print_preview.h instead. Their fake hooks in init() take the extra optional argument. Any other caller of the hooks or of rootNavigationKey->replaceAllWith still needs a search, so none are left behind.

The tests should pin down four things. The root registers itself as the key while it lives. The sign-in action leaves exactly "/login" and frees the screens it replaced. A message bar disappears right away under every kind of navigation, including sign-in. The hooks pass the caller's choice through unchanged. The layer test now checks this with and without a "Size L only" choice.